When a MODT model's profile has an element whose start and end are the same point, the parser still keeps it in the contour. An element like that has no direction, so a cut can take it for a corner of the part. Such elements should be left out of the profile. The neighbouring elements should still join, so the chain stays closed.

ModtModel::ParseProfile walks the section. For each element header it gathers the following '*' lines and pushes whatever ReadElement returns straight into the profile, with no check. So an element whose start equals its end reaches the contour with zero length. Code downstream that works out direction, for cutting or drawing, has nothing to go on, and it may treat the element as a corner. The fix is to keep ReadElement's result in a local Otr and push it only when its ends are distinct. I compare them with SamePoint from the geometry primitives, not exact float equality, so ends a hundredth apart count as the same point. Dropping the element does not open a gap: its start equals its end, so the previous element's end already meets the next one's start.

The test should feed a model with three elements. The first is a normal element. The second differs from its start by 0.004 in one coordinate. The third is normal. The profile should hold only the first and third elements, numbered 1 and 3. This checks the tolerance. I also want to check that neighbours still meet once an element is dropped, by putting a degenerate element between two real ones and comparing the end of the first with the start of the next. I still need to look at whether other readers of the profile rely on element count or position.